In the web build, a full-screen picture with bands above and below the frame is drawn as one block under one scale. The frame's edges then land between device pixels and look soft. The frame and each band should be drawn separately, with the frame's edges on whole pixels. Pointer positions must map back to picture pixels correctly through whichever piece they fall in.

Right now WebPage::present takes a shown area, a target area and a prescale multiple, and draws the shown rows as one rectangle. showStill builds a single whole-frame Area and passes it as both shown and target with a multiple of 0. WebDisplay computes shown and target itself. It keeps lastShown and lastTarget and does its own rounding in toFrame. With a single rectangle there is no way to give the frame and its bands their own output rectangles. I am moving to one CrispPlacement::Placement value, built by CrispPlacement::place. That value carries the frame, its bands and the inverse mapping in toPicture, so present, getShownRows and toFrame all read from one source and do not each re-derive it.

showStill then calls place with frameTop 0, frameHeight 0, an output of the frame's own size and integerOnly set. The result is the whole frame at 1:1 with no bands. Its present call drops the separate width, height and multiple arguments. Tests should check that toPicture moves up through the rows monotonically, one piece at a time, across several output sizes. They should check the first and last rows of each piece and that the columns beside the frame map to a negative x. A default Placement should map every point to -1, -1.